This benchmark builds its own synthetic test bitmap with a local pattern generator. Other benchmarks probably need the same deterministic input, so the generator should be defined once and shared. That way every benchmark measures identical frames, and the copies cannot drift apart.

Right now the file defines a local `Pattern(int w, int h, uint32_t salt)`. It fills a `TBitmap` row by row through `ScanLine`, and each pixel is `(x*3 + y*5) ^ salt` masked to `0x00FFFFFF`, so alpha is zero. That helper is file-local, so any other benchmark wanting the same frames has to copy it. Copies risk small differences in the formula or the mask that would quietly make results incomparable. I'll move it into a shared header, `bench/Pattern.h`, include that here, and delete the local definition. Call sites keep using `Pattern(W, H, salt)` unchanged.

The shared version must keep exactly the same signature and pixel formula, including the mask, so existing timings stay comparable. Because it will live in a header, it probably needs to be `inline` to avoid multiple-definition link errors. I also need to make sure the header pulls in whatever defines `TBitmap`. A check worth adding: one fixed pixel for a known salt matches the formula.